The header comment of the declared-form base describes only the virtual hooks and the engine's operations as the way a window adds behaviour. It says nothing of the lookups its entries declare, the hooks its controls name, or how a window names its controls. It also does not say which forms get Enter-and-arrows navigation, the edit popup and field history. Window authors reading the header need an accurate picture of these.

The opening comment of this header lists what DeclaredForm supplies and ends with "spelling". It then says a window's own behaviour goes into the virtual hooks and WindowManager's operations. Since then, entries can declare lookups (lookup_part.h), and controls can name hooks such as onSelected, onNewSelection and onAccepted (control_hooks.h). An OK hook that returns false stops the completion. A window can also name a control by its field, `control(&INTkDetRecord::BinFrom)`, or by a ControlName constant. The header should point to all of these, so I extend the list and the sentence about where behaviour lives.

FormSpec::keyNavigation's comment now says navigation always comes with an update file or with fields over the files used. So I add a paragraph on which forms get the standard behaviours: a form with an update file, a form of fields over its used files that writes no record, and a dialog that asks for it. That paragraph also says field history works on every form. A record field's history comes from the update file or the file its fields show. A variable's history comes from the value it held when the form last completed. The wording has to match keyNavigation's comment. The hook test already covers the control hooks, and this edit is to comments only.